A hostile or broken server can send quro-voice a gzip-compressed search reply that inflates to gigabytes. Today nothing shows what quro-voice does then: whether it reports the reply cleanly or keeps inflating into memory until the machine suffers. The wanted behaviour is that quro-voice exits with status 1 and tells the user on standard error "the server's answer is no reply: The reply is too large." Its peak memory should stay close to what it uses on an ordinary run. This matters because quro-voice runs as a standalone command whose memory nobody else watches.

The voice tests in this file start quro-voice through `startVoice`, which spawns the child with GLib, waits for it on the main loop and records only an exit status into a `VoiceRun`. That is enough to check hand-over messages, but it gives no view of the child's memory. For a bounded-memory claim I need the child's peak resident size, and a place that reports it for another process is `wait4` with its `rusage`. So I want a second helper that waits synchronously on the test's own thread.

The helper builds argv from `QURO_VOICE_BINARY` and the arguments. It starts the child with `posix_spawn` and dup2s a `pipe2(O_CLOEXEC)` write end onto stderr. It closes its own write end straight away so the read loop sees EOF when the child exits, and it reads stderr until then. After that it calls `wait4`. The exit status counts only when `WIFEXITED`, otherwise it stays -1. `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024. Draining the pipe before waiting avoids a deadlock if the child writes more than a pipe buffer. Failures to make the pipe or spawn become `ADD_FAILURE` and return the default run.

The threshold needs a baseline, because an absolute bound would be fragile. The test runs quro-voice twice with the same arguments: `--data-dir`, `--no-handoff`, `--song One`. The first run uses the ordinary library routes and must exit 0, and its peak is the resting size. Then I reroute `kVoiceItemsPath` to a gzip reply of 2048 MiB of zeros and run it again. The expectation is exit status 1 and stderr ending with the exact line "\nquro-voice: the server's answer is no reply: The reply is too large.\n". Using `EndsWith` pins that nothing else is printed after it. The memory check allows resting plus 256 MiB. That is far below 2 GiB, and it holds only if the ceiling applies while the body is being decoded. It is guarded by `kResidentSizeIsTheProgramsOwn`, since under some sanitizers or runtimes the resident size is probably not the program's own and the number would mislead.

The fixture is a new `VoiceMemoryTest` rather than a reuse of `VoiceHandoffTest`, because there is no application in this process to hand over to. It still needs a `PrivateBus` with no Secret Service so the child falls back to the keychain file the test stores, and a `FakeQuroServer` with `addVoiceLibraryRoutes`. It also needs credentials pointing `LocalAddress` at the server with token "voice-token". `DBUS_SESSION_BUS_ADDRESS` goes into the scoped environment, which the spawned child inherits through `environ`.

This depends on work elsewhere. The HTTP session has to carry a maximum in-memory body size that counts decoded bytes and fails with "The reply is too large." as the data arrives. The voice client has to turn that failure into the "no reply" message with exit 1. The gzip helpers `gzipReply`/`gzipOfZeros` and the resident-size flag come from the shared `support/InflatingBody.h`, which the session and sync tests also use, so I include it here. Those pieces still need checking for how quro-voice's session configures its ceiling.

The two runs measure the same binary with the same startup path. Their difference therefore isolates the reply handling, which is the property I want pinned. The test does not try to rely on the child crashing or timing out.